When a large file is opened, the progress bar's repaints do not reliably keep up with its values. Today each new percent triggers a repaint of the whole bar, and a value can be replaced before it ever appears on the screen. We want each percent to be visible on screen before the next one arrives, including while the open keeps the event loop busy. We also want the bar to be back at empty when the open is done. The bar should look like the classic one: the done part in the highlight colour on the window background, inside a sunken edge.

Right now ProgressBarControl wraps a plain QProgressBar. It turns the text off, and in setState it calls setValue and then repaint() whenever the value changes, so the bar is shown at once while a handler holds the loop. Every percent therefore repaints the whole widget through the platform style, with its gradients and chunking. Whether that full image actually reaches the screen before the next value is not pinned down by anything. QProgressBar has logic of its own too: it repaints itself whole on a new value when a step is wider than the style's chunk. So what we draw and when it gets flushed is partly outside our control.

I'll make ProgressBar its own toolkit class, a subclass of QProgressBar. Its paintEvent fills the done width in Highlight and the rest in Window, inside the area within a 2-pixel edge, then draws the sunken edge with qDrawWinPanel. It is opaque, so nothing behind it needs drawing. The width comes from a single doneWidth(value), so paint code and tests agree on the arithmetic. It clamps the value to the range and returns 0 when the range is empty. showValue compares the done width before and after setValue. If they differ, it synchronously repaints only the strip between them, a small image per step. One thing keeps QProgressBar's own whole-widget repaint out of the way: a proxy style reports a chunk width wider than any bar. At either end of the range, setValue still repaints everything itself, which is fine. setState then just calls showValue, since showValue already does nothing visible when the width is unchanged.

Another route would be to keep repaint() and force a flush afterwards. But that still repaints the whole bar every step and still fights the style. Owning the paint lets a test predict each pixel exactly. The widget-class test should also list Control::ProgressBar as dovra::toolkit::ProgressBar.

The test writes 3000 records so the open reports every percent. It waits for the window to be exposed, and requires the inside width to exceed 100 so that every percent moves the bar. On each valueChanged it grabs the window area under the bar from the screen and counts Highlight pixels along the middle row, inside the edge. That count must equal inside * previous / 100, meaning the previous value is actually on screen. After the open, the last value must be 0 and the screen must show no done pixels.